The test suites translate Windows-style paths to host paths, and find a drive letter's backing folder, by calling methods on the isolated machine object. Those helpers are moving out of the machine into the platform layer as free functions that take the machine as an argument, so the machine object no longer offers them. The install-stage tests have to keep working after the move: drive folder creation in setup, the component fixture script's install root, the `Host` helper, and the `WaitForFileLanded` checks should all resolve to the same host locations as before.

Today this test file translates paths only through the machine returned by `m_.machine()` (or `m.machine()` in the standalone `WaitForFileLanded` test). `SetUp` creates the D: drive folder with `DriveFolder(L'D')`. `MakeComponents` maps the install directory's `Application` subfolder with `ToHostPath` and passes it to the `make_components` fixture script. The `Host` helper wraps `ToHostPath`, and the `WaitForFileLanded` test uses it directly to create `C:\d`, to write `a.txt`, and to drop `late.txt` from inside the sleep callback on the second sleep.

The helpers are leaving the machine type for the platform layer, so each call becomes a free function that takes the machine as its first argument: `platform::ToHostPath(machine, path)` and `platform::DriveFolder(machine, letter)`. The arguments stay the same and only the receiver moves into the parameter list. That should keep every resolved path unchanged, and the assertions depend on those paths matching what the product code under test sees.

I could keep thin forwarding methods on the machine so that no test needs editing. But the point of the move is that path translation is no longer a machine method, and a second spelling would let old call sites live on unnoticed. Rewriting the calls directly is also a small job here. The `Host` helper already gathers most of the translation, so only `SetUp`, `MakeComponents`, the helper itself and the three spots in `WaitForFileLanded` need touching. The file also needs the new platform header included.

There are no new edge cases, since the behaviour is meant to be identical. The things worth watching are the ones that would break quietly if a call were dropped or mis-ordered. The D: folder has to exist before `GlobalConfig` is pointed at the data dir. The fixture script's install-root argument has to be the host path, not the Windows one. In the late-file case, the write inside the lambda must still land at the host path the code under test polls. The other test suites need the same mechanical switch, including the variants for Windows paths and write paths, and they probably need a look to confirm nothing still calls the old member form.

No new test is needed here. The existing ones pin down the behaviour. Component archives must still be built where the install stage looks for them, and `WaitForFileLanded` must still return true after exactly two sleeps once `late.txt` appears. If those keep passing, the move preserved the mapping.